The script checker and the check-mode run sit inside the runner layer, even though they only serve check mode. They should live in a layer of their own. That keeps the runner focused on playing shows, and the layer-dependency rules still need to accept the app using them.

The include-layering table in AllowedIncludes lets "app" reach runner, the hosts layers and platform. "runner" may reach images, text, transitions, draw, gfx, show and platform. The checker currently lives under runner/ with the runner namespace, so app's check mode gets it through runner. I am moving the checker and the run-for-check entry point into a new check/ directory and namespace. Without table entries for that layer, the layering test would reject app including check/, and it would reject check including anything at all.

So app gains "check", and "check" gets runner's own dependency set plus runner itself. It needs runner because the checker still uses runner's script reading, command matching and font name through runner-qualified names. Runner does not get "check", so the dependency stays one-way. A test should pin down that check/ includes pass the layering check and that runner including check/ would fail. The moved checker test only changes its include and namespace.